Parts of the supervisor source, its header and its tests do not match what the project's code formatter produces. One syslog call runs past the column limit, and another is wrapped when it does not need to be. The code should be brought into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `note_start`, the restart message's `syslog` call puts `s->opts->name` on its first line, which pushes that line past the column limit. In `take_signal`, the "received while … is not running" call is split across two lines although it fits on one. The wrapping in both was probably done by hand. The formatter would instead pack arguments up to the limit, so I follow its output rather than choosing my own breaks. Only whitespace moves: the format strings and the arguments stay exactly as they are, so the logged text is the same.

The same cleanup is needed elsewhere. In the header, the comment on `report_failure` has a line that runs long and needs rewrapping. In the tests, the `empty_name` row of `kExitRows`, the `args.insert` call, the `wait_until` assertion and the two `EXPECT_STREQ` expectations in `LockRunState.FileText` need reflowing. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should leave them as they are.